The gallery browser keeps nothing it downloads between runs, so every start fetches all pictures again. A disk cache is wanted, and it needs a per-user place to live that follows the XDG base directory rule, the same way state is already placed.

This header already declares StateFolder, which returns $XDG_STATE_HOME when it is an absolute path and otherwise ~/.local/state/, ending in "/" and not created. Nothing answers where re-fetchable data belongs. I am adding a CacheFolder declaration that follows the same shape: $XDG_CACHE_HOME if it starts with '/', else HomeFolder() plus "/.cache", passed through WithSlash. I am copying StateFolder's pattern rather than deriving cache from the state folder or from home, because XDG keeps the two apart and users often point the cache at a different disk. A relative or empty variable falls back, as the spec requires.

In main, the cache is opened under CacheFolder() + "gallery-browser/" only when cacheMegabytes > 0. Since this function does not create the folder, DiskCache::Open probably has to create it and yield nothing on failure, so the program runs without a cache. Tests should pin down the absolute, relative, and unset variable cases and the trailing slash.